Every record family described through the key codec instantiates its own copy of the save, load and default logic, once per field and per record type. Families with hundreds of fields therefore add a lot of compiled code and build time for what is the same walk over a list of keys. I want that walk compiled once and shared by all record types, while keeping the parameter behaviour exactly as it is today: the same key names, defaults, required fields, read-late fields, arrays, blobs and nested sections.

Today the typed TKeyCodec<R> probably carries each field's save, load and default behaviour as templated code bound to the record type and member type. That makes every field of every family its own instantiation. Prefixes and suffixes come from TKeyContext and its Name helper, and ReadKeyValue, WriteKeyValue and ReadKeyArrayCount do the parameter-level work. The bloat comes from the per-field glue around those calls. The key semantics themselves do not need to change.

My plan is to erase the record type. Each entry will store the byte offset of its member and pointers to small per-type procedure tables: TValueType for scalars, TVectorType for std::vector, and TBlobType for records that have their own Serialize, Deserialize and SetDefaults. A nested record will point at its own TTable. One engine in this file then switches on TEntryKind for Field, Section, Blob, Array, ValueArray, BlobArray, FixedArray and Custom. That way only one procedure table is instantiated per C++ type, not one per field. I considered wrapping each field in std::function, which the existing lambda style suggests, but that still generates a closure per field and adds allocation. Storing pointers-to-member typed would need the template back. Offsets are the cheapest option. The header obtains them from a pointer to data member through MemberOffset and relies on the Itanium ABI. It static_asserts the size, so a compiler with a different layout fails to build rather than misbehaving quietly. Custom entries stay as an escape hatch for fields that fit none of the kinds.

The details I have to keep are these. Save skips any entry whose Options.Modes does not intersect c.Mode. Load runs in two passes, first the entries without ReadLast and then those with it, so fields that depend on others are read after them. If a field or blob is missing and is Required, the load stops with false. If it is missing and not required, the default is applied only when c.Defaults is TKeyDefaults::Fixed, and otherwise the current value is kept. A field's default comes from MakeDefault when that is set, and otherwise from assigning the stored Default. For arrays, a missing count ends the load. A count that is present resizes the vector. Record items get SetDefaults before they are loaded, and a missing item fails the load. Item keys use ItemKey plus the index offset by Base. FixedArray keys use Key plus the raw index, and each slot falls back to the default on its own. Load wraps everything in a catch-all and returns false, so a throwing conversion or blob decoder cannot escape.

For nesting, Nested appends the section key to the prefix and passes it through TCommParams::DottedParamPrefix. Item puts the index in front of the existing suffix. That should reproduce the key strings the typed code builds now, but I still need to compare them against the current implementation character by character.

Outside this file, the header needs TEntry, TTable and the procedure tables. VectorType must refuse std::vector<bool>, since it has no addressable item. TKeyCodec<R> then becomes a builder that only fills in entries. Every family's description should compile unchanged, or close to it, and I need to check that each one still does.

Tests should round-trip one record of each entry kind and check the exact key names, including Base-shifted array items, fixed-array indices, and dotted section prefixes. They should also cover: a missing required field stopping the load; a missing optional field taking its default under Fixed defaults and keeping its value otherwise; a ReadLast field being read after the others; a missing array count or item returning false; mode filtering on save; and a throwing deserializer turning into a false result.